The index code still carries a second way of writing pages: a decoded page struct with its own encoder and mutators. The page pool now keeps and writes pages as raw bytes, so that path is dead. Remove it, so there is one writer of the on-disk page layout and it cannot drift.

The header declares `Page` with `IsLeaf` and `SetChild`, and two `EncodePage` overloads that lay out the count, first child and entries using `PageBytesUsed`. The page pool now holds pages as their bytes (index_page.h) and writes them from there. That leaves `EncodePage` and the mutating helpers serving only a test. `DecodePage` is still useful, because the checks that read a whole index file want a page taken apart into entries. So I keep `Page` as a read-only view with `Child`, keep `DecodePage` and `PageBytesUsed`, and drop the encoders, `SetChild` and `IsLeaf`. I am not removing `Page` outright, since the file-reading checks still decode into it. The encoder definitions and the `<cstring>` include go from the source file. I still need to check that nothing else calls `IsLeaf` or `SetChild` on `Page`.

The round-trip test should build its bytes the way the pool does. It builds an `IndexPage` with `Reset(5, 62)`, sets the first child to 9, and inserts two entries. It then takes `Used()` and asserts the size is 6 + 2·14. Finally it decodes with `DecodePage` and compares. That pins the two byte layouts to each other.